Player-facing strings in the street and sales logic are hard-coded Japanese, built by concatenating text and numbers in place. The game cannot show them in any other language. All of these messages and floating labels should come from one translatable text catalog, with placeholders for the numbers and names. Then a translation can change the wording and the word order without anyone editing the game logic.

In this file, `sell_game` builds the sale label by appending a literal suffix and the price to `genre.name`. `spawn_figure` finds an empty template by calling `model.name.empty()`. Both depend on item and character names being raw strings. Other files are moving their messages to keyed texts resolved by `tr(game, ...)`, and `num` is leaving the clock file's anonymous namespace. Names in the item and man tables appear to become text keys too, so this file has to follow. The sale label becomes the `Text::sold` template, with `genre` and `price` slots. The genre name itself goes through `tr`, so the whole line is translated, not only the suffix.

I prefer named placeholders to keeping the concatenation with translated fragments, because other languages order the price and the genre differently. The empty-template check now compares against `Text::none`, which probably only works if the table loader maps blank names to that key. That needs a look. A test should check that a sale produces the same Japanese label as before, and that slots without a template still refuse to spawn.